The JSON reading and value facilities that sarvik's buffered-content header and its neighbours use now live under the corvel library (corvel/json.hpp, namespace corvel::json), not mcp. The header still refers to the old mcp locations, so it needs to point at corvel to keep building.

This header declares JsonContent, whose scalar member holds a json Value. It also declares read_content, which reads a buffered value from a json Reader, and invalid_type, which builds an unpositioned json Error. All three depend on the json types, and today they reach them through the mcp/json.hpp include and the mcp::json namespace. The JSON layer is moving to corvel, so every one of these references has to follow it. I am not adding an alias such as a namespace mcp::json forwarder. That would hide where the types really come from, and the sibling sarvik and pelmora files are being switched to corvel::json directly as well.

Nothing about behaviour changes. The Kind enum, the members and the function contracts stay as they are. The matching source file also needs its include of mcp/json_record.hpp, its using-declaration for Error, and its calls to kind_text, read_members and read_elements updated. I should still grep the project for any remaining mcp/json includes; the mcp/tool.hpp include stays. The existing tests already pin this down: read_content should keep member order, and invalid_type should keep producing the text "invalid type: {found}, expected {what}".